Each RMI binding header copies the same KV_DECLARE_CLASS macro and hand-declares UnionPy specializations for its Communication, Command and Instruction families. The communication module also registers every class one by one. This boilerplate should live in one shared place so the bindings stay consistent and new packet families are cheap to add.

Right now the communication binding header defines KV_DECLARE_CLASS locally, uses it for the six Frc communication records, and undefines it again. The stmo and member-struct headers each carry their own copy. The header also declares UnionPy<rmi::Communication> and UnionPy<rmi::CommunicationResponse>, whose spec() bodies in the source file list the variant names by hand. The command and instruction headers do the same for their unions. The cause is simply that no shared home exists for these declarations.

I am moving KV_DECLARE_CLASS into the py core header next to HasClass, so every binding keeps using it without redefining it. This header will include rmi/bindings/packet_methods.hpp instead of py/unions.hpp. That shared header probably supplies the family-union wiring, which means I can drop the per-header UnionPy declarations. The spec() definitions and the hand-written add_class chain in register_communication then go too, replaced by the shared request-pair and record-class helpers. One thing still needs a look: whether a union specialization must stay visible here for class_of<Communication>. A test should check that the module still exposes FrcConnect, its response, and the Communication and CommunicationResponse classes with the same variant names, and that the constructor signatures such as "FrcConnect()" are unchanged.